Private font files added with AddFontResourceExA and later removed with RemoveFontResourceExA are never really let go. The loaded faces stay cached, so if the file on disk changes and is added again, text still uses the old data. The FreeType faces and cairo font faces behind them are also never freed. Removing or replacing a private font should take effect, while fonts already created from it keep measuring and drawing correctly. Faces without usable vertical metrics should still get a sensible cell height. Face names copied into a LOGFONT should always be terminated.

Today LoadFace builds a FontFace, stores it in g_faces as a shared_ptr under its key, and returns it. FontFace has no destructor, so the FT_Face it opened is never passed to FT_Done_Face. The cairo font faces that DrawGlyphRun creates lazily in f.cairo[synth] are never destroyed either. RemoveFontResourceExA drops the path from g_private and rebuilds the fontconfig app-font set, but it leaves g_faces alone. A later AddFontResourceExA of the same path therefore finds the old FontFace and never reads the file again.

The first fix is to drop a file's cached faces from g_faces when it is removed for the last time and when its count goes from zero to one on add, since the file may have changed in between. Fonts created earlier probably hold their own shared_ptr to the FontFace, so erasing the cache entry does not pull a face out from under them. The test's last step, measuring with a font made before the removal, should pin that down.

Erasing from the map means the shared_ptr can reach zero, so FontFace now needs a destructor that frees its resources. The catch is cairo. cairo_ft_font_face_create_for_ft_face does not own the FT_Face, and cairo may keep a font face cached after I call cairo_font_face_destroy on it. Calling FT_Done_Face right away in the destructor could leave cairo with a dangling face. So I give the FT_Face a small reference-counted owner. The FontFace holds one reference. Each cairo face made on it takes another, attached as cairo user data with a destroy callback. Whichever holder lets go last calls FT_Done_Face. A plain shared_ptr in the user data would also work, but the explicit count under g_fontMutex keeps the locking in one place. The mutex is recursive, which matters because cairo_font_face_destroy inside the destructor may call the release callback while the lock is already held.

Owners are found through a map keyed by FT_Face. The destructor must erase its entry before releasing it. Otherwise a face freed later and a new face reusing the same address would share a stale owner. If the destructor runs for a face that was never drawn, it creates an owner with one reference and releases it at once, which closes the face. If cairo_font_face_set_user_data fails, I undo the extra reference so the count stays balanced.

While in LoadFace I also handle faces whose winAscent plus winDescent comes out zero or negative. Those would give an empty cell, so I fall back to an em-high cell split four fifths above the baseline and the rest below. Separately, the strncpy calls that fill lfFaceName in several callers become a helper that copies at most 31 characters and always writes the terminator, so a LOGFONT that was not zeroed never ends up unterminated.

The test should add the same private file twice and check that a case-insensitive name resolves to it. It should check that a symbol byte and its U+F000 form measure the same, for a byte like 0x87 that must not go through code page 1252. After one removal the font must still resolve; after the second it must not, and a third removal must fail. Finally, a font made earlier must keep its measurements.